The status update and the status fetch each have their own finished slot and their own response parser. The two paths are nearly identical, so a fix to one is easily missed in the other. Their real differences are small: the line each logs when the answer has no text, and the fact that only a failed update tells the caller why through errorText. I want one path for both that keeps those differences exactly. Requests should not each need a named slot of their own. The transport's POST shorthand only duplicates building a request, so it can go.

Today `send` takes a pointer to a `Twitter_core` slot and returns the reply, so every kind of request needs its own slot. That is why `tweetFinished` and `getTweetFinished` both exist, each feeding `processTweetResponse` or `processGetTweetResponse`. Status handling is split too. `takeStatus` stores the code in `httpStatus` and, when there is no complete answer, puts the network's reason into `errorText`. `readBody` is a separate step, so each slot repeats the same sequence. The duplication comes from the slot-pointer design rather than from any real difference between the two replies.

I'll make `send` take a callable that receives the finished reply, and I'll state in the header that the reply is deleted later. A capture can then carry what differs between requests. One private `statusFinished` takes the reply and three things: the `ITwitter_core` member to report through (with the bool, three QStrings and unsigned long shape, probably the result signal), the no-text log line, and whether the failure fills `errorText`. I could keep both slots and call a shared helper from each, but the slots would still only forward, so I'd rather drop them. `takeStatus` becomes `answered`: it returns true only for a 200 and, on anything else, leaves the server's error text or the network's reason in `errorText`. The status still goes to `httpStatus`. The parser merges into one `processTweetResponse` that takes the log line.

The edge cases are a reply that arrives after a sign-out, which must still be caught by `overtakenBySignOut`, a network failure with no complete answer, a non-200 answer, and an empty text. With the POST shorthand gone, `HttpTransport` callers, and its test, build a `Request` and call `send`. The header says a POST without a content type goes out as a form, and the update probably relies on that. Tests should pin down that both requests report through their own result with the right arguments, and that a failed fetch leaves `errorText` alone while a failed update sets it. They should also check the distinct empty-text log lines and that `httpStatus` is set.